If a writer that has opened an archive file is reopened on a stream before being closed, the later Close can probably still replace that file with the abandoned, header-only archive. An unclosed file archive should be dropped and its target left untouched.

Today only Open(path, name) abandons an unclosed own file: it finishes m_pOwnStream, resets it and unlinks the temporary. Open(stream, name) does none of this, so m_pOwnStream survives. Close probably still treats the file as live and moves the temporary, holding just the "Abandoned" header, over the target. I cannot simply put the abandon step at the top of Open(stream, name). Open(path, name) ends by calling Open(*m_pOwnStream, name), so that would destroy the stream it has just made. Instead I'll move the header writing into a private Begin. Both Open overloads then call Begin after a shared AbandonOwnFile. AbandonOwnFile also clears m_strTarget and m_strTemporary so no stale names linger.

The test opens the path as "Abandoned", then opens an ostringstream as "Stream" and closes. The stream should hold an empty "Stream" archive. The file should keep its earlier "New" content, and the folder should list only doc.xml and other.xml, with no temporary left behind.